Every fixed-size dialog in the app repeats the same setup by hand: a long combination of window flags, setting the object name and title, and a call into one of several look helpers. Those helpers are spread across per-area headers (a data-care look, an auth look, a shared window look) that overlap. The system rebuild dialog and its siblings should get their window setup, warning caption and command buttons from one shared place. Dialogs should then stay consistent, and a new dialog should not have to copy boilerplate or pick between competing helpers.

Today the Tfmrecreate constructor passes QDialog a hand-written flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name and the "系统重建" title, and calls windowlook::prepare. Its layout takes the warning caption and the start/cancel command row from datacarelook. Tfmdataopt and Tfmrecurrency repeat the same window setup word for word (Tfmdataopt takes only the command row from datacarelook, not the warning caption), and Tfmlogin follows it with authlook::prepare instead. The root cause is that look helpers live in separate per-module headers, so every dialog rebuilds the flag set and the three-step setup on its own.

I'm consolidating into a single common/Look.h with a look namespace. It provides a FixedDialog flags constant, a setUpWindow(widget, objectName, title) call that covers naming, titling and preparing, and the former datacarelook helpers warningCaption and addCommandRow. I could simply move the datacarelook functions into windowlook. But the login dialog shows why that falls short: its prepare step differs, because it masks passwords. So setUpWindow takes an options argument, and login passes passwordMask, while this dialog uses the defaults. That keeps one entry point rather than two prepare functions. In this file the change is mechanical. The includes become common/Look.h, the constructor uses look::FixedDialog and look::setUpWindow, and the caption and command row calls move to the look namespace with the same arguments ("开始重建", sButton1, sButton2). The fixed width stays at 420.

The other dialogs (Tfmdataopt, Tfmrecurrency, Tfmlogin) change the same way. Any remaining users of the old DataCareLook, AuthLook and WindowLook headers still need checking before those headers go. A test should pin down that the rebuild dialog keeps its object name "Tfmrecreate" and the title "系统重建". It should also check that the window flags still include the fixed-size and close-button hints, and that the buttons named sButton1 and sButton2 exist, with sButton1 wired to rebuild.